When a button's release is lost, for example when a compositor drops it around a popup's grab, the next press of that button goes to the widget that took the earlier press and not to the window under the pointer. That click then lands in the wrong window. The new press should reach whatever window the pointer is over.

Right now HostWidget::Mouse sends an event to the widget Qt handed it. The one exception is a popup window pressed outside its own rect. There it looks up HostUnder on its parent widget at the global position. Qt sends a press to the widget that had the previous press as long as it has not seen that press's release. So after a lost release, a new press is stuck on the old widget. The input side now counts the buttons that are down in Input().buttonsDown. A press of a button already in that mask therefore means a release went missing. In that case I look up HostUnder from this widget at the global point and take it if it has an m_window.

I check only WM_LBUTTONDOWN and WM_RBUTTONDOWN, which are the buttons the mask tracks. The popup-outside fallback still runs, but only while `under` is still this widget, so it never overrides a redirect to another window. Where the old press's capture goes is settled in MouseInput, not here. Tests should cover two cases. A second left press with no release between goes to the window under the pointer. A normal press-release-press goes where it always did.